The main window class and its panels still carry terse, opaque names such as frmMain, fraAdd, lst1, TxtChkin, lblChkins, Form_Load and mnuEditAdd. Tests reach straight into public widget fields by those names. The window, the member editor panel and the menu are being renamed to readable names and tidied behind accessors, and the test code does not build against them. The test helper that drives a live net for the member editor tests needs to follow. It should keep exactly the same behaviour: load a roster, check stations in, select lines, and add members through the editor panel.

The helper in this file builds a whole main window for the member-editor tests. Today it constructs a frmMain from the test home's services. It ticks mnuOptionsDisableAutoInsert and mnuOptionsDisableEnterKeyDing, calls Form_Load, then unticks auto-insert. It shows and activates the window and puts focus on TxtChkin. Everything after that reaches into public fields. panel() dereferences fraAdd, editor() dereferences memberEditor, checkIn types into TxtChkin, select and stations() walk lst1, and addMember triggers mnuEditAdd and types into txtCall, txtName and TxtCS before clicking cmdSave. Once the window becomes MainWindow and those fields stop being public members, none of this compiles.

The new window exposes some things through member functions: menu() returns a reference whose actions have plain names (disableAutoInsert, disableEnterKeyDing, addMember), load() replaces Form_Load, and memberEditor() hands back a reference, so editor() no longer dereferences a pointer. Inner widgets like the check-in box, the stations list and the editor panel are not the window's public interface any more. I use the free functions in MainWindowParts for those: callBox, stationsList and editorPanel, each taking the window. The alternative the old code suggests is to keep adding public getters on MainWindow for every widget a test touches. That would grow the production class just to serve tests. A separate test-side lookup keeps that coupling out of the window. The panel itself offers callBox(), nameBox(), qthBox() and saveButton(), so addMember uses those.

Some ordering has to stay exactly as it is. Auto-insert must be disabled before load() and re-enabled after it, and the enter-key ding must stay off. The focus must go to the call box after the window is active, or the keystrokes in checkIn land nowhere. select still uses one-based positions, subtracting one before item(), and scrolls before clicking the centre of the item's visual rect. stations() now calls stationsList(*window_) on every loop pass. That is fine as long as the lookup is cheap and always returns the same list; I should check how MainWindowParts finds it.

The header of this helper also has to change. It has to hold a unique_ptr to MainWindow, expose window() as MainWindow& and panel() as MemberEditorPanel&. The member editor tests and station command tests already use net.window() and net.panel() with the new types. The other suites that build their own Net follow the same pattern. Includes move from frmMain.h and MemberEditorFrame.h to MainWindow.h, MainWindowParts.h and MemberEditorPanel.h.

No new test belongs to this file, since it is only a harness. The suites that use it pin its behaviour down. Adding a member must still store the record, clear the mode label and return focus to the call box. The stations list must show the checked-in lines in order. Deleting through the menu must still ask once and free the record. If those pass unchanged after the rename, the helper has kept its behaviour.